A check run currently reads its tuning from the persisted settings store. Tests that only drive the scheduler must therefore build a temporary directory and an INI file just to construct one. Check runs should take their tuning values directly, so tests and other callers can construct them without any storage.

Right now CheckRun is built from a SiteList, a SettingsStore and a clock, so the scheduler test fixture keeps a QTemporaryDir and a SettingsStore opened on a q.ini inside it purely to satisfy that constructor. The run probably reads a couple of numbers from the store, likely something like a timeout and a parallelism or retry count. Coupling the run to the store drags file I/O into every test and hides which values actually matter. Rather than adding a fake or in-memory store, I'd pass a small value object of options into the constructor alongside the list and clock. The owner that loads settings then translates them once.

In the fixture this means dropping the temporary directory, the settings member and their includes, and building the run with the clock and a CheckOptions of 15 and 6. The fixture comment should no longer mention settings. Production code that constructs CheckRun and any other tests still need updating to build the options from the settings store. Tests should confirm that scheduler behaviour is unchanged with explicit options, and that those options actually govern the run.